Today `tarnwick deliver` puts an incoming message into the inbox's new/ folder first and only filters it afterwards. For a moment every message, junk included, sits in the inbox where a mail client can see it or notify about it, and mail the filter sends elsewhere briefly shows up as new inbox mail. Delivery should judge the message before it appears anywhere: kept mail should land in new/, and everything else should go straight into the folder the filter chose. The exit status must still promise what it promises now. It returns 0 only once the message is stored and 75 otherwise, and it never bounces.

Right now `cmd_deliver` calls `store_message`, which writes the message under tmp/, renames it into new/, and flushes new/. Only after that does it load the add-in and run `filter_stored`. Once the store succeeds, the `stored` flag turns every later failure into exit 0, including a failed add-in load or a thrown exception, because the message is already in new/ for the next run. That is safe, but it is the reason the inbox shows mail before it has been judged. The rename into new/ happens too early.

I'll split the store step into two parts. `write_message` writes and flushes the file in tmp/ and records its path in a new `temporary` field of `stored_message`. `publish_message` does the rename into new/ and the directory flush. `store_message` stays as the two parts combined, removing the tmp file if publishing fails, so other callers keep today's behaviour. The other way would be to keep `store_message` and have the filter move the file out of new/ afterwards. That is exactly the visible window I want to close, so the split is the right cut.

Deliver will write the message aside, run the filter with `pass.delivering` set, and ask the store through `delivery_placed()` whether the filter moved the message out of tmp/ itself. Whatever happens next goes through one `finish` step. If the filter placed the message and the tmp file is really gone, the result is exit_ok. Otherwise the message is published into new/ as unfiltered new mail, so the next run picks it up. If publishing fails, the tmp file is removed and the result is exit_locked with the familiar "the message was not stored (...); the mail system will try again". That way the mail system keeps the message and nothing is left half-delivered. For the existence check I count any `access` error other than ENOENT as "still there", so a message that may still exist is never reported as placed.

The failure paths all need to reach `finish` once a message has been written. That covers a failed `load_session_addin`, a filter that could not do or keep everything, and an exception thrown after `write_message`. Only a failure before the message exists returns exit_locked straight away. On the normal path I call `finish` inside the try block, so publishing happens while the session's locks are still held and a concurrent run cannot see a half-decided message. The exception path calls it after the catch instead.

This spreads into other code. The store has to know it is delivering, so it moves the message from tmp/ rather than from new/, and it has to report `delivery_placed`. `filter_message` has to handle a name that lives in tmp/. Kept mail now reaches new/ already judged, so the batch filter probably has to tell unread mail judged earlier apart from real arrivals so it does not filter it twice. That seems to be what the batch reporting with 'F' and 'J' lines and `unjudged_arrivals` is for, though it still needs a look. The header comment and the usage text also have to describe the new order.

Tests should check that:
- a kept message ends up in new/ with exit 0;
- a message the filter moves ends up in its folder and never appears in new/;
- an add-in that fails to load, or a filter that fails, still leaves the message in new/ with exit 0;
- an exception after writing still publishes the message;
- a failed publish removes the tmp file and exits with 75;
- `store_message` on its own still leaves nothing in new/ when it fails.